The flush-share formulas for pair, two pairs and trips hands are written inline where the dealer evaluator's settings get filled in. They should be reusable functions of the deck count, next to the existing straight-flush and flush shares, so other code can share one definition and tests can check them directly.

Today configureDealerContext writes three fractions straight into the context parameters: (d − 1)/(64(4d − 1)) for a pair, (d − 1)²/(16(4d − 1)²) for two pairs and (d − 1)(d − 2)/(16(4d − 1)(4d − 2)) for trips. This file already has flushShare and straightFlushShare as free functions of the deck count. I am replacing the context setup with a dealerRulesFor that returns a DealerRules value, so this is a good time to move the three shares next to those two. The caller then just assigns pairFlushShare(d) and similar. Each function takes an int and converts it to double before doing the arithmetic, so the results stay in floating point as they are now.

Edge cases: with one deck the pair and two-pairs shares are zero, which fits because a single deck has no same-suit duplicates. The trips share is zero for one or two decks. None of the denominators reach zero for d ≥ 1. Tests should compare each function with the current inline formulas for several deck counts and check those zero results.